Several action entry points (round, find, select, sort, trim) hand their refinements to the datatype code as long runs of positional booleans and cell pointers, up to eleven in a row. Nothing at the call site says which value is which refinement, so a swapped or shifted argument compiles cleanly and quietly changes behaviour. Round is worse: each datatype gets six rounding flags and has to work out for itself which one wins. I want every refinement named where it is passed, and round to receive one settled rounding rule, with the refinements keeping exactly their present meaning and precedence.

Right now each entry point reads the refinement array with ref_flag and ref_arg by index and passes the values straight into the action in spec order. find_entry passes eleven of them, select_entry nine, sort_entry seven, trim_entry six, and round_entry seven: the /to scale and six booleans. The only thing keeping them in line is the comment above each entry except round_entry listing the spec. If the action signature and the call disagree by one position, two booleans swap and the compiler accepts it.

For round, the six booleans are turned into a Rounding by a rounding_of helper in the datatype header. That helper takes the flags positionally as even, down, half_down, floor, ceiling, half_ceiling, while the entry point passes them in spec order from index 1 to 6. So the same six flags appear in two different orders in two places, and integer! and float! each call the helper again. I'll move the decision to the entry point. rounding_of will read the refinement array directly and keep the current precedence: /down (index 2), then /floor (4), /ceiling (5), /even (1), /half-down (3), /half-ceiling (6), and Rounding::half_away if none is set. round then takes a record holding the scale and a single mode, and the datatypes never see the individual flags. The enum moves into the actions header with the other argument records, and the old helper and its signature comment are deleted from the datatype header.

For find, select, sort and trim I'll pass one record built with designated initialisers, naming each field. Anything not named keeps its default, false or nullptr, which matches how an absent refinement reads today. I thought about reusing FindArgs for select, since select is a find that lands on the match. But select has no /tail or /match, and a shared record would accept those fields and ignore them without complaint. A separate SelectArgs turns that into a compile error, and as_find_args converts one to the other where select hands off to the search. Trim's field is named auto_ because auto is a keyword.

The edge cases are mostly about precedence and indices. Setting several rounding refinements at once has to give the same winner as before, so the order of the checks in rounding_of must match the old helper exactly. The indices in each initialiser also have to follow the spec comment: find's /tail at 9 and /match at 10, sort's /case at 0 and /stable at 6, trim's /with at 5. Since the fields are now named, it is easy to check each one against the comment. Absent /part, /with, /skip and /compare arguments stay nullptr.

Other code has to follow. Every datatype's round, find, select, sort and trim implementation needs the new signatures. The integer and float round code should read args.mode and stop calling the old helper. The slot-signature comment in the datatype header changes to the record form. The integer and float round tests lose their Refinements struct and use Rounding values directly. There may be other callers of these actions that I haven't found yet, so I need to search for them.

The tests should cover every rounding mode on both datatypes and the overflow and money-scale errors as they stand. They should check that a scale with no mode rounds half away, so rounding 7 to 0.5 still gives 7.0 as a float. A test at the entry level for rounding_of's precedence with several flags set would cover the one piece of real logic that moved. For find and select, a few calls using /tail, /match and /last would confirm that the indices still line up.